When the note sync finds a damaged file, it moves it aside using its own naming and rename code rather than the store's. Damaged files should be set aside the same way everywhere: same names, numbered so the newest copy of a second sorts last, and an earlier copy never overwritten, since each copy exists to keep damaged data.

Today the note sync's `set_aside` builds "name.corrupt-" plus a local timestamp. It then probes `symlink_status` for "-2", "-3" and so on until a name looks free, and calls `fs::rename`. Between the probe and the rename, a copy can appear under that name, and the rename would replace it. The probe also takes the first free number, so if the plain name and "-3" exist but "-2" does not, the new copy lands at "-2" and is no longer the greatest. The store's helper now does this properly. It numbers each copy past every copy of that second, renames only if the name is free, and gives up after a bounded number of tries. Keeping a second copy of this logic would let the two drift apart again.

So I drop the local loop and call `store::set_aside(path, clock)`. I keep both warnings, reading the error text from the `Result` instead of `os_error(ec).message()`, and the new name from the returned path. A test should pin down that an existing copy with the same stamp keeps its contents, that the damaged file ends up at "-2", and that a failed move leaves the file in place and logs the warning.